Model code such as creatures and encounter events refreshes the interface by calling Global::ui() hooks directly. That ties domain logic to the UI layer and makes tests awkward. Model changes should announce themselves instead, so the UI and tests can each subscribe without the model knowing about widgets.

Right now Creature::setHidden, setAlias and setShowAlias call Global::ui().toggleSelectionButtons(). setReady and setDelayed call Global::ui().toggleJumpInButton(). Each of these then calls updated(). The start, stop and roster events, the rest event and handleDying all reach into the uihooks interface in the same way. So every model file includes foundation/uihooks.h and needs a concrete UI object behind Global::ui(). I want them to emit signals on Global::switchBoard instead: doToggleSelectionButtons, doToggleJumpInButton, doToggleStartStopNextButtons, doPerformTurnStart and doCharacterStatsUpdated. Then the main window can connect to them. A direct call needs one receiver, but a signal with no listener is simply a no-op, so headless use and tests work without stubs.

The same notification must still fire at each call site, and in the same order relative to updated(). Otherwise the UI sees a state that is out of date. The uihooks include goes away from every touched file. I still need to check that global.h declares switchBoard and that the window connects each signal. A test should connect to the board, change creatures and apply events, then count the toggles, turn starts and stats updates that come through.